The command-line tool still drives the printer through the old global, port-number API, which uses CommunicationInit/OpenPort, free CP1250 text calls and a single implicit connection. The library now offers a handle-based API that takes a device path and UTF-8 text, and the CLI context should move onto it. Today the context converts user text to code page 1250 itself, tracks open state with flags, and keys on a COM number. The context should hold one printer handle per command and close it cleanly. It should pass text as UTF-8 and work with a device path, so the CLI matches the library it ships with.

Right now Context opens the printer with CommunicationInit(port_.number, speed, timeout) or OpenPort(...). It records that in two booleans, connected_ and rawOpen_, and its destructor calls CommunicationEnd or ClosePort based on them. ConnectAt sets connected_ even on failure, because a failed init may leave the port open. ArgToCp1250 converts command-line text from the terminal codeset to CP1250 and reports characters that page cannot hold. MessageUtf8 lives here too: it calls pErrMessage into a 1024-byte array and converts the result from CP1250.

The library now has handles. tauravat_open and tauravat_open_port take a device string and a tauravat_options struct, and they return a tauravat_printer* that tauravat_close frees. So I replace the flags with a unique_ptr whose deleter is tauravat_close. The destructor becomes the default, and closing can't be forgotten or done twice. Both open paths share one helper, OpenWith, which takes the opener function pointer. It first resets printer_ so a probe at the next speed closes the previous handle. Then it builds the options: the size field, the speed, the timeout times 1000 (presumably to milliseconds), ShowCaption as the progress callback, and nullptr for the last field. It stores whatever handle comes back, even when the code is non-zero. That keeps the old "a failed open may still hold the port" behaviour without a separate flag. If opened stays null, reset(nullptr) is harmless.

Text now crosses the API as UTF-8, so ArgToCp1250 becomes ArgUtf8. It converts to UTF-8, and its only failure is input that isn't valid in the terminal codeset. Whether the text fits CP1250 becomes the library's call. The name-chars command has to map TAURAVAT_E_PARAMETER_RANGE back to the old usage message. MessageUtf8 moves out to a handle_text header, and this file includes that in place of tauravat.h. The array include goes too. FailureMessage used to check port_.number == 0. Ports are now resolved to a device path, so it checks port_.device.empty() instead. OpenFailureText still gets port_ and probably needs a look for any number-based logic. I also add Model(), which fills the size field and asks tauravat_printer_model, so identify can drop DeviceName and the name-to-type mapping.

The other callers need updating as well. The info commands switch to Printer(), version loses the author, and every other command that used the global calls needs the same rewrite.

Tests should cover several things. A second ConnectAt closes the first handle before opening the next one. The handle is released when Context is destroyed, including after a failed open. OpenRawPort sends nothing. The timeout reaches the options in milliseconds. ArgUtf8 rejects invalid input. Name-chars still answers a non-CP1250 character with a usage error, exit 2. FailureMessage falls back to the plain message when no device is set.